When I zoom or pan the price chart, the price axis stays where it was. Zooming into a few weeks of bars often leaves them as a flat line, or pushes them out of view, and I have to fix the prices by hand every time. I want the price axis to fit the bars in view, with a margin, on every zoom and pan by default, the way trading platforms do. Zooming the prices myself should lock the axis where I put it until I turn fitting back on. Daily charts should also be able to drop the gaps of weekends and holidays.

Today CPriceChartView stores whatever window it is given. SetChartWindow and PreviewWindow assign m_window directly. ZoomAt and the wheel handler pass prices::ZoomWindow's result straight through. Frame, PreviewTransform and DrawOn each build a CChartFrame from width, height, a window and m_options.logScale. So the price range only changes when the user zooms it, or when SetSeries or FitAll fits the whole series. A time zoom keeps the old price span, and the bars in view can end up squashed or off the plot.

I want a flag, m_fitPrices, that is on by default. While it is on, every window the view takes has its prices refitted to the bars in its time range through prices::FitPricesToTimes, using the log scale setting. A small helper, Fitted, does that refit so SetChartWindow and PreviewWindow both pass through it. Zooms from the user go through a second helper, Moved, which first checks whether the prices were zoomed by hand: the `prices` argument of ZoomAt and of the wheel zoom. If they were, it turns fitting off and emits fitPricesChanged(false) before calling Fitted. Fitted then returns the window untouched, so the hand-made price range survives. Doing the check in one place is better than sprinkling flag checks through each handler. It also lets the menu toggle follow the lock through the signal. SetFitPrices(true) refits the current window at once, and it does nothing when the state doesn't change, so the signal doesn't fire twice.

For trading days I keep an optional CTradingAxis built from the series. Its presence is the TradingDays state. Every frame then needs that axis, and also whether a volume pane is drawn, which is m_options.volumePane together with the series having volume. I'd rather not repeat the constructor in three places, so I add FrameOf(width, height, window), and Frame, PreviewTransform (for the drawn window) and DrawOn all go through it. That matters for the preview transform in particular. Both the old frame and the new one have to map times the same way, or the stretched pixmap will not line up with the chart. SetSeries must rebuild the axis when one is active, because the axis comes from the series' bars. The readout also needs the series now, since reading a time off a trading axis probably depends on the bars. So ReadChartAt gets m_series.get() as well.

SetSeries still fits the whole series and does not go through Fitted, and that's fine: a full fit already covers the prices. ChartWindow() and Series() read the stored window and series the same way as before.

The header needs the new slots, getters, the signal and the members, plus a class comment that explains the locking. The window probably needs menu actions tied to SetFitPrices and SetTradingDays, listening to fitPricesChanged. Existing tests that check the core's plain zoom and pan arithmetic must call SetFitPrices(false) first. Readout tests should compare against the view's chosen position source, not a fixed one.

Tests should check four things. A time zoom with fitting on gives a price range that fits the visible bars. A price-only zoom, from the wheel over the price axis or from ZoomAt with prices set, turns fitting off, emits fitPricesChanged(false) exactly once, and keeps the zoomed prices. Turning fitting back on refits the current window. Toggling trading days changes the x mapping and survives a SetSeries call.